When a tree write on the main thread opens the status form, the form may not appear or be drawn, and windows under a just-closed dialog stay undrawn. Workers' posted closes or capture messages can close it mid-write, and so can the first of several nested closes. During an export or import, a tree write's progress steps also run event-loop calls that change the tree it is walking.

Today OpenStatusForm on the main thread calls form_->Start and is skipped while a capture runs. CloseStatusForm finishes the form on any close made while no form is held and no capture runs. Worker messages are routed through Dispatch to those same two functions, so a worker's close can end a form the main thread still needs. While holding_, UpdateStatusForm always calls processEvents, and that serves the event loop in the middle of a tree write. I keep a count of main-thread openings, working_, so only the last close calls Finish. I give workers their own handlers, OpenFromWorker and CloseFromWorker, which leave the form alone while working_ is above zero. A main-thread opening uses StartHolding(text, false), so the form is modal and drawn before the call returns. Under holding_ I count quiet_ openings instead and skip processEvents until they close.

CloseWaitForm resets both counts, and OpenWaitForm resets quiet_. ShowDrawn has to stop letting input, sockets and timers through, so its wait becomes a clock-bounded poll. Tests should pin down nested opens closing on the last close, worker closes being ignored mid-write, and no event processing while quiet_ is above zero.